When a server answers but its reply body is over the HTTP client's size cap, the client currently treats the whole request as a failure, the same as a server that cannot be reached. Callers should still get the status of a reply that arrived, together with a clear sign that its body is incomplete and must not be read. The cap itself has to stay.

Right now send_blocking sees the curl error on an oversized body, turns reply.too_large into HttpError::Kind::BodyTooLarge, and only reads CURLINFO_RESPONSE_CODE on the success path. So a 200 with a huge body looks like a transport failure. I want to read the status before the error branch. When the transfer failed because of the cap (our own too_large flag, or CURLE_FILESIZE_EXCEEDED for a declared Content-Length) and a status did arrive (status > 0), I return an HttpResponse with an empty body and a new body_too_large flag set. I keep BodyTooLarge for the case where no status came yet and narrow its comment to say so. I am not dropping the cap, because a server must not be able to make us hold any amount of data.

Every caller that decodes a body now has to check the flag. The updater is one I know of, and it should report the package as too large. The others still need a look. The test covers both "/big" and "/big-chunked": each has to give status 200, the flag set, and an empty body.